The bulk-load test does not cover a bulk append that is begun, given rows, and never ended before the table closes. Closing should write none of those rows, because a write failure there would reach nobody. Those rows should count as lost, as if the program had been killed, and a test should hold that down.

The test ABulkLoadWritesRowsAndKeysBeforeAnythingReadsThem posts rows inside beginBulkAppend and endBulkAppend, drops the cursor, and reopens the file to check that rows and keys were written. It never leaves a bulk append open at close. That leaves open whether a destructor quietly flushes what was gathered. Such a flush could fail where no caller can see the error, and could leave rows without keys.

So I extend this test rather than write a new one. The table and the reopen already exist, and the last ended batch is a good reference point. After endBulkAppend I begin another bulk append, append one row with CODE set to "UNENDED", post it, and then reset the cursor without ending the batch. The comment should state the rule: close writes nothing, and the pending rows are lost just as on a kill. The checks after reopening still need a look. They should confirm that "UNENDED" is absent and that the row count and the index keys still match the ended batch only. If the table's close path does flush today, that code needs changing too.